The catalogue window cannot take figures from files. A user with a figure bundle, or a diagram file from the R/Python scripting tools, has no way to add it to the library. Dropping such a JSON file on the catalogue should add its figures. If the library already holds a figure's number, the figure gets a new number. A message should say what was added, and a bad file should change nothing and explain why.

Today the catalogue window neither accepts drops nor reads exchange files, so shared figures have to be re-entered by hand. I mean to accept drops of local .json files and send each one through a single public entry point. That entry point reads the file, refusing anything that will not open or is over the size limit. It asks before throwing away unsaved edits and opens the library if it is closed. It then hands the bytes to the exchange importer with renumbering on conflict, because overwriting a stored figure silently would be worse than giving it a new number. Afterwards it reloads the list and reports each number, with an "old → new" mapping where the number changed. I keep this as a callable method rather than burying it in the drop handler, so a test can reach it without synthesising drag events.

The test should write a small lines-style file with one Basalt field and its axes. It should check that one row appears, that the message names the new number B006, and that picAxis holds SiO2 as the x expression. It should then overwrite the same file with truncated JSON and check that the import fails, that the message contains "not JSON", and that the row count does not change.